Every command that writes files announces them to standard output in its own ad hoc way, with each path printed by hand. The announcement of written files should look the same across all commands and come from one place, so that scripts and users reading the output can rely on one format.

In this file, averageOne writes the coordinate document and then prints output.string() followed by a newline. averageAll does the same for the log path and then the output path. The same open-coded std::cout pattern repeats across the other commands: print, renumber, within, round, interval, offset3d, rotate, shift, traverse, adjust, detail points and profiles. That is why the format drifts. Profiles, for example, prints terminal text instead of its output path. I am moving all of these onto one shared helper in cli/writtenfiles.h that takes a list of paths. A local helper per file would only repeat the drift.

For this file, the order has to stay log first, then output. I only call the helper after writeCoordinateDocument succeeds, so a failed write still prints nothing. The early failure return in averageOne, where the rows lie beyond the margin, also prints nothing. A test should check that the averaging commands print exactly the written paths, one per line and in order, and nothing on failure.